Several places repeat the same small pieces of logic. The quote-escaping for HTML attribute values in page image lines is duplicated next to identical escaping in link tag building, and "set the main window's status line" helpers are copied across many tool windows. Keep behaviour unchanged, but have one shared version of each so future fixes land once.

In this file, a local attributeValue helper replaces every double quote with &quot; and is used for the SRC and ALT values in PageImageLine. MakeLinkTag does exactly the same replacement inline on the href. I'm moving that escaping into one shared QuoteSafeValue function next to MakeLinkTag and calling it from both places. That's better than leaving one file-local copy, because any later tightening of the escaping, say for ampersands, would otherwise only reach one of the two tags. Behaviour must stay byte-for-byte the same: only '"' becomes &quot;, and alignment and tag casing stay as they are. The declaration needs to be reachable from this file, probably through the header that already serves MakeLinkTag, which I still need to check.

The same cleanup covers the status-line helpers. ShowMainStatusLine replaces several copies, though some of them checked hasApp() and some didn't. The transfer result reporting also gets merged into transferEnded, with each caller keeping its own error wording. A test should check that a file name and an alt text containing quotes come out escaped in the IMG line, and that an empty alt leaves out the ALT attribute.